The batch command fails files that it should handle. An output name close to the longest a folder entry may have fails. Asking for more parallel jobs than there are free descriptors makes some jobs fail. A dangling symbolic link where the output goes is not replaced. Writing the job count attached, as in "-j4", is not accepted. Every one of these batches should finish with status 0. Each input should get a real, readable output file, and no temporaries or stray files should be left behind.

Today temporaryPattern builds the temporary name as a dot, the whole output name, ".XXXXXX" and the extension. For a 250-byte stem plus ".tamo", that comes out longer than a folder entry allows, so the temporary file cannot be made. I want to keep only a bounded head of the name and a bounded ending, the way the atomic writer already shortens its names. That keeps the extension, so a tool that picks the format by name still writes the same format. In the run loop, start is called until running_ reaches parallel_. Any error while starting counts the job as failed, EMFILE included. Instead, start should return false when descriptors run out (EMFILE or ENFILE) while other scripts are running. The loop then leaves that job next in line and retries it after a script ends. Only a true failure should consume the job.

For an existing output, lstat accepts a regular file or a link, and then access with W_OK treats a failing output as read-only and leaves it alone. A dangling link probably falls into that branch. I want a dangling link to be replaced by the output itself, as tamo convert does, and its missing target must not be created. The attached "-j4" form probably needs a look in the option parsing.

The test helper run needs an open-file limit, set with RLIMIT_NOFILE in the child, so that 30 files with "-j 64" under a limit of 24 exercise the waiting path. For each case the test should check status 0. Each output should be a regular file according to lstat, not a link that was followed, and should read back in our format. The link target should still not exist, and the folder should hold exactly twice as many entries as inputs.